The workspace can't answer the engine when it wants the files the user has selected in the file list, or when it needs a file name picked through an Open or Save dialog. This blocks commands that act on chosen files, such as the File menu's send and receive text and binary transfers. The window should answer both requests so those commands work from the desktop window.

WindowWorkspace already answers the engine's requests: show_message, check_if_file_saved and report_problem. Each one forwards to a std::function that MainWindow installs, and the message one runs it on the UI thread through run_blocking. There is nothing yet for selected_files or ask_file_name, so I am adding those two overrides. The workspace holds no widgets, so I keep the same pattern: stored handlers, with each call wrapped in run_blocking so the dialog opens on the UI thread while the engine thread waits. If no handler is installed, the answer stays empty, an empty list or an empty name, and callers probably take that as "nothing chosen" or a cancel.

I am using one setter, set_file_handlers, that takes both callbacks, because they arrive together from MainWindow. There, the selection comes from the file browser, and the question handler picks QFileDialog::getOpenFileName or getSaveFileName by FileQuestion, with a filter built from the extension. WindowRemoteHost's stub binary_send goes, since a real transfer path now exists. A test should check that a missing handler gives an empty result, and that the arguments reach the handler unchanged.